Working out a file's length is supposed to read no more than a fixed number of bytes per call. Two kinds of file break that promise. In a file with a very high bit rate, the last few seconds hold more bytes than one call may read. In a partly downloaded file, a long run of zeros sits between recordings and gets read straight through. I want every call to stay within its bound. A dense file should still get its exact length, with no note. A file with a hole should get a length marked in the note as "is estimated".

The length code has a few places where it keeps reading with no check against the per-call budget. When the reader hits the read limit, av_read_frame fails, and ReadOn sets stretch.atEnd to true just as it would at the real end of the file. So a file whose tail is too big to read looks as if it ends wherever the budget ran out. In Resolve, when the middle of a stretch has no clock (a run of zeros, say), the code calls ReadAcross over the whole stretch without asking Affords whether the whole stretch fits. A 24 MiB hole gets read byte by byte. In ShiftBetween, the loop condition includes Affords(kSampleBytes), so when the budget runs out the sampling just stops. Nothing records that the stretch between samples went unchecked.

For the dense case, the fix starts with ReadOn: atEnd should be true only when the file really ended, meaning not when file_->AtReadLimit() is set. The length still has to be exact, though. Giving up and estimating would be wrong, because mjpeg at 3200x1800 is a perfectly well-formed file and its data end is known. The container's index already says where each packet is. So I plan a lookup, IndexedSecFrom, that takes the first index entry at or after a byte whose packet lies wholly inside the file and returns its timestamp. That gives the end's time without reading the packets themselves. An entry that runs past fileBytes_ is skipped, so a truncated last packet is not counted.

For the hole, reading through is the real cost, so Resolve should read across a clockless middle only if the whole span plus 2 * kJumpMarginBytes is affordable. Otherwise it should fall back to the byte-pace estimate that already exists for the out-of-budget case. I'll pull that estimate into a small OutOfReading helper so both paths set complete_ to false the same way, instead of copying the formula. ShiftBetween should do the same when it can't afford a sample, so a skipped sample also marks the result incomplete.

The tests need fixtures for both shapes. fast.mp4 is a 4-second mjpeg at 3200x1800 with -q:v 1, about 65 Mbit/s, so its last three seconds exceed one call's reads. holed.mpg is an 8-second MPEG-PS piece, then 24 MiB of zeros, then the same piece again. That mimics a download with a gap, and the gap is a few calls' worth of reading.

The test should pin down three things. For fast.mp4, the bytes read stay at or under kMostBytesPerCall, words[0] equals the rounded ProbedDataEnd, and the note stays empty, so staying inside the bound costs nothing in accuracy. For holed.mpg, the bytes read also stay at or under kMostBytesPerCall, and the note contains "is estimated", so the user is told the length is a guess. I won't assert an exact value for the holed length, since the byte-pace estimate is only approximate.